Personal runs can only time transits, and nothing else in the report is weighed against the whole birth chart. Users want progressed and directed runs, plus eclipses, lunations and the void-of-course Moon set against the natal chart, angles included. That way a forecast covers the usual timing techniques.

Today the Session keeps the natal houses of the last personal run, but it does not keep the birth instant. So anything outside the Session that wants to place eclipses or lunations against the full natal chart cannot compute it. The library is also private to the Session, and the eclipse search needs the library. I plan to store the birth instant as an optional in NatalPosition. I will reset it wherever natalHouses_ is reset: in Start, ShowAll and Search. It gets a const accessor, and a Library() accessor is added next to it. NatalPosition should also compute houses when eclipses or lunations are asked for, because those are set against the angles.

For progressed and directed runs, I could pass a flag down into every longitude call. It seems cleaner to give the Session a second BodyPositions, moved_, that carries the progression. The natal body keeps coming from positions_ at birth, and only the moving body reads through RunPositions(). Midnights must be rebuilt when the positions object or its progression changes. Otherwise a cached transit grid would serve a progressed run.

Edge cases: a world run has no birth, so moved_ stays empty. Search should keep looking at the real sky. Tests should pin down the following. Progressed speeds are divided by DaysPerProgressedYear. A directed body's speed is also divided by DaysPerProgressedYear. The birth instant is cleared between runs. Titles carry "Progressed" or "Directed".